The editor cannot yet tell its commands where an object sits on the canvas or how big the page looks there. Without that, the editor cannot point the author at an object lying off the page and open its size and position dialog from the checker. The editor should expose both pieces of information, and still work when there is no canvas.

The EditorEnvironment interface is how editor logic reaches the window. Today it lets that logic preview an object and show it again with apercu and remontre, ask to save, and so on. Nothing in it reports geometry. The window's own Environnement can already ask the canvas, fond(), for an object's zone and for its size. What is missing is a way for the logic behind features such as "Corriger…" on an objet-hors-page finding, or the "Objets sur la page › Position et taille" menu, to ask for that through the interface.

I'm adding zone(PageDocument::Cible) and taille_page(). I'm making them ordinary virtual functions that return an empty QRect or QSize, not pure virtuals. That way test doubles and other environments without a canvas keep compiling and get a sensible "not shown" answer. The window overrides both and forwards them to fond(). Callers have to treat an empty rect as "not on the canvas". Tests should check that the window reports the canvas size and a shown object's geometry, and that the defaults return empty values.